The fuzz regression tests find their seed and regression folders by pasting a compile-time source-directory macro onto string literals. That ties the callers to one generated header. The tests should get their folder paths from a shared test helper, and replaying fuzz inputs must accept those paths.

Today ReplayFuzzInputs takes a std::initializer_list<const char*>. It walks each folder that exists and feeds every regular file to the target. The const char* type only works because callers build the paths as concatenated literals, PXRUN_SOURCE_DIR followed by "/fuzz/seeds/...". The callers are moving to pxtest::SourcePath from TestPaths.h. Since those results go straight into the brace list, SourcePath probably returns a std::string or something that converts to one. That won't bind to const char* without keeping a temporary alive and calling c_str() at every call site. The simplest fix is to make the list hold std::string and iterate by const reference.

A std::string passes straight to std::filesystem::is_directory and directory_iterator, so the loop body stays as it is. Any remaining caller that passes literals still compiles, because the list elements are copy-initialised from them. I'll check the exact return type of SourcePath before relying on this. I need to add <string>. The existing replay tests are enough to show that the seed and regression folders are still found and replayed.